F11 and Escape should take the user out of the map's full screen the same way the map's own full-screen button does, so the play bar comes back and the window returns to normal mode. The controller-level fake views also need to hold the window layout as its own object. That way the tests can check relayouts, language reloads and the screen mode separately from the other views.

Right now FakeViews inherits WindowLayout directly and keeps screenMode as its own member. Its comment says the window layout keeps its screen mode only. That is too thin now: I want tests to see the sizes it was relaid out for and the title being re-read on a language change. So I am moving the layout into a nested FakeLayout member that records relayouts, screenMode and a "title" note. all() will hand the controller &layout instead of this. I am also switching the other views, except the graph, to NotesReloads, so changeLanguage notes "<name> texts". I prefer a separate member over more members on FakeViews because WindowLayout's overrides, like changeLanguage, would collide with the panels' own changeLanguage overrides.

In this map controller test, that means the screen-mode checks read views.layout.screenMode. The expectations stay 2 after the first full-screen press and 0 after pausing and pressing again. Other controller tests that read views.screenMode probably need the same update. The widget test loops over F11 and Escape and should pin down that each key brings screenMode back to 0 with the play bar visible.